Importing the online sales is slow: every sale is committed on its own, so the race database syncs to disk again for each one. The import should run as fast as a single commit allows, without weakening its promise. A sale that fails half-way must still leave the sales before it stored and nothing of itself. That includes the case where the sale finds an existing vehicle and updates it, for example giving it the sale's sticker number. That vehicle has to end up exactly as it was, not renumbered and not changed.

Today `run` reads the sales, then calls `storeSale` for each one. The header says each sale's vehicle and entries are stored in one transaction. Opening and committing one transaction per sale is what makes a big import crawl, because each commit syncs the disk. There is also a CPF lookup per sale, `kEarlierByCpf`. It runs a REPLACE chain over the whole `veiculo` table to find an earlier vehicle with the same bare CPF and copy its photos.

I want one transaction for the whole import, opened after the sales are read, with `readCpfs` filling a hash from the bare, case-folded CPF to the latest vehicle code. Photos are then fetched by code. The cost is that a failing sale can no longer be rolled back alone. The obvious alternative would be to keep the per-sale `SaveTransaction` or to nest savepoints. But per-sale commits are exactly the cost I am removing, and I am not sure the connection layer handles savepoints, so that needs a look. Instead each sale records what it wrote: the code of a vehicle it inserted, the full column values of a vehicle it updated before the update, and the entries it inserted. On failure I take these back by hand, which costs nothing when nothing fails. That is why `kMatch` now selects every column that `kUpdate` writes: the row read at match time is the "before" picture. Counts move from a per-sale summary into the running total only after the sale is done, so a failed sale adds nothing to the summary.

The subtle case is a sale that matches an existing vehicle rather than creating one. Deleting is no answer there. The update must be reversed column by column, the sticker number (PLACA) included. The CPF hash has the same problem: if a sale inserts a vehicle and updates the hash, undoing the sale should not leave a stale code behind. I will check how `takeBack` and the hash interact. If `takeBack` itself fails, the whole transaction has to go, and the error must still start with "Importação interrompida: ".

The existing test breaks either the web side (renaming `id_venda`) or the race side (a trigger refusing an ST10 entry). Both cases exercised only a brand-new vehicle. I am parameterising the second sale's pilot and model and giving it sticker "77". There is one row for a new vehicle, "Segundo Piloto" with "Uno", and one where the pilot and model are "Rodrigo Almeida Santos" with "Chevette 2.0 Turbo". The second is probably a vehicle already in the fixture data, so the sale finds it again and updates it before the trigger fires.

The test should pin down four things. The total vehicle count grows only by the first sale's vehicle when that sale is kept, and entries grow the same way. No vehicle stands under the second pilot's name as the test reads it with `vehiclesOf(net::upperAZ(second))`. No row in `veiculo` has PLACA '77', which is what catches a renumbering that was not undone.